The sources now live in subfolders such as engines/sqlite and platform, and the SQLite database code should find its headers by those paths. It should also stop keeping its own file-reading code for the header bytes, so there is one way to read a file's first bytes.

Right now the SQLite database source includes its own header and its helpers by bare names like "sqlite_database.h", "file_system.h", "held_file.h" and "sqlite_path.h". After the move into engines/sqlite and platform, those names have to carry the folder. Other sources get the same treatment, so this file just follows suit. The other thing is FirstBytes. It opens the path with std::ifstream in binary mode, reads up to `count` bytes, and trims the result to gcount(). That way a short file gives fewer bytes and a missing file gives none. HeldFile already has a FirstBytes(count), and the DuckDB code reads its header through it. So I'll have the free function return HeldFile(path).FirstBytes(count) and drop <fstream>.

I still need to check two things in HeldFile. Building one from a path that doesn't exist must not throw. Its FirstBytes must also come back short or empty on short or missing files, the same as the stream version did. A test should pin this down. The write-ahead-log check on bytes 18 and 19 should give the same answer for a WAL database, a rollback-journal database, a file shorter than 20 bytes, and a path that doesn't exist.